The StartingALevelUp test asserts that a freshly queued skill process is not started yet. The leveling thread can pick it up and start it at any moment, so the test can fail or pass depending on timing. The process's start fields are also read from other threads while the leveling thread writes them, which is a data race. The test should be reliable, and those reads should be well-defined across threads.

Right now TKorvaneSkillProcess keeps FStarted and FStartTime as a plain bool and int64_t. Start() stamps them on the leveling thread, and they are also set when a process is read back through FromXml. Meanwhile the test, and probably other callers, read IsStarted, StartTime, IsElapsed and ToXml from other threads with no synchronisation. That is a data race. It also makes the test's expectation that the process is not started false whenever the thread gets there first. I'll make FStartTime an atomic with relaxed loads and FStarted an atomic<bool>. It gets stored with release only after the time is written, and loaded with acquire. A reader that sees started is then guaranteed to see the matching start time, and a mutex isn't needed for two fields. IsElapsed and ToXml should go through the accessors, so they pick up the ordered loads.

I can't assert "not started", because that depends on timing. The test will instead wait, with a bounded loop and short sleeps up to the shared failing wait limit, until the process reports started, and then expect true. The limit keeps a stuck thread from hanging the run. The rest of the test, including the second StartLevelingUp call, stays as it is.